The CSV layout presets source and its test do not match the project's formatter style. There is a one-line function body, layout initialisers wrapped in odd places, and test data rows packed onto lines in a way the formatter would split differently. Running the formatter over the tree therefore produces unrelated noise in later reviews. The files should be brought in line with the configured formatting, with no change in behaviour.

The presets file defines a `titles` helper that splits a UTF-8 pipe-separated string into a QStringList. Its body sits on the same line as the signature. In `buildLayouts`, the "Google CSV" and "Apple Contacts" Layout initialisers put several arguments on one continuation line. The neighbouring "Google Contacts" and "Outlook" entries put each argument on its own line. None of this is wrong at runtime. It just differs from what the formatter would produce, probably clang-format with the project's configuration. So I'll reformat: the helper gets a braced multi-line body, "Google CSV" aligns its arguments after the opening brace, and "Apple Contacts" gets one argument per line.

I won't hand-tune a layout of my own, because the point is to match the tool so later runs are a no-op. The test's data rows need the same treatment, since the formatter splits the `<<` chains after the first string literal. Nothing semantic may change. Every string literal, field pair and QChar delimiter stays exactly the same. The existing tests that check recognised layouts and field mappings should still pass unchanged, and that is what confirms this is formatting only. Other files in the tree may need the same pass, and those still need a look.